Today a firmware or release-notes download over a slow radio link can fail only because it takes longer than the per-file time limit, even while data is still arriving. A slow but working link should still fetch the file, and a transfer should be given up only when it stops receiving data for a while. While a download is running, from its first curl to the end of its radio check, the user should not be able to change the link or the firmware folder underneath it.

Right now the header describes three limits, in seconds: connecting, the whole listing, and one file. m_TransferTimeout caps a file's total duration, so a large firmware on a weak link gets cut off while bytes are still flowing. I want that limit to mean idle time instead. The time a transfer may receive nothing before it is dropped. curl's low-speed limit is probably how the callers apply it, though those call sites still need a look. The listing keeps its whole-run limit because it is small and should always finish quickly.

A download is also a longer radio action than it looks: it runs from the first curl to the end of its radio check. During that time, the controls that touch the link or the firmware folder have to refuse, and the download keeps the folder it started with. That is UI code elsewhere and needs updating. Tests should pin a stalled transfer timing out while a slow, steady one completes, and a folder change being refused mid-download.